The project file's `windows` requirement only accepts the old release keywords, which stop at 2003. So a product that needs Windows 7, 8, 8.1, 10 or 11, or a specific build such as 10.0.17763, cannot say so. Such values should be accepted and kept exactly as written so the engine can compare them. Values that are still unknown should get an error listing every accepted form.

Today the requirements reader matches each value against its keyword table case-insensitively. If nothing matches, it reports "unknown windows requirement '…'; known:" followed by the joined keywords. For windows those run from NT to 2003, so "11" or "10.0.17763" is refused at its line. The engine side is being extended so that a Windows demand can be a release name from 7 on or a dotted version, compared against the system's packed NT version. The reader has to accept exactly what the engine will accept. Rather than copying that grammar into the build tool, I will ask the shared `windowsVersionDemand` whether it yields a nonzero value. If it does, I store the text unchanged in `requirements.windows` and ignore the keyword match, which has already been computed. The error text for windows then gets ", 7, 8, 8.1, 10, 11 or a version such as 10.0.17763" appended, so users see the new forms.

In the reader's tests, "11", "8.1", "10.0.17763" and "6.1" should each parse cleanly and round-trip verbatim. A malformed version like "10.0.x" should produce the full error message at line 4. The existing "vista" case should still be refused. Old keywords like XP still go through the keyword table, so they keep their existing scale.